Command-host matching in the dispatcher is meant to ignore ASCII case only, but it should not depend on the process locale. Under a Turkish locale, an all-caps host such as IRATE may fail to match its command, while a dotted capital I must still never match.

The dispatcher tests already check that hosts like iversion, inotify and SETTINGS match their commands regardless of case. They also check that a host starting with a dotted capital I is opened as an ordinary URL rather than treated as the rate command. What they never check is a host starting with a plain uppercase ASCII I. That is exactly the letter a Turkish locale folds differently: its lowercase "i" has no capital "I". If the host comparison probably goes through a locale-aware case conversion, IRATE.PRISMORA could stop matching under that locale, and no test would catch it. I want the comparison to fold only A–Z, by hand or with an ASCII-only helper, so it behaves the same in every locale. I do not want to depend on whatever locale the process is running in.

The test should pin down both sides. An all-caps IRATE.PRISMORA with the flag set should dispatch nothing, like the other command hosts. A host beginning with the dotted capital I should still be opened verbatim. I also write the rest of that dotted-I host in lowercase so the input matches the expected opened URL exactly. That way the case only checks the dotted letter, not any lowering the engine probably applies. The comment should say that the rule is ASCII-only whatever the locale.